The responder currently answers "IF;" even when the frequency string does not fill the reply's frequency field. This happens when the string is empty after a failed start-up, or holds leftover text after a failed composition. A device reads the frequency from fixed positions in the reply, so a wrong-length reply tunes it wrongly. In that case the responder should send nothing and let the device ask again.

Today replyToQuery returns nothing only when the buffer holds no "IF;". Otherwise it pads the string in place and always builds ifReply. padFrequencyString only touches strings of 7 or 8 characters. An empty string, or digits left in an odd state by a failed composition, therefore pass straight into a reply of the wrong length. The device then takes the wrong characters as its frequency. Sending no reply is better, because the device simply repeats the query. The query stays in the buffer, since the caller empties it only after a reply goes out. So the first chunk received after a good composition gets answered.

I'll check the string after padding: it must be exactly nine or six characters, and every one a decimal digit. Six covers div4 mode below 359 998 Hz, per the header. A length check alone would let through non-digits left by a failed composition, so I also check the digits. The header comment needs to describe this. Tests should cover an empty string, a 7- or 8-digit string that pads to nine, six digits, a wrong length such as five, and a nine-character string containing a non-digit. They should also confirm that the query stays pending.